On the values-at-risk worksheet, the item grid's header row is a fixed height. When the font on screen is larger than expected, three-line headers such as "Probability / of Loss / (%)" get clipped. The header row should always be tall enough to show three lines of the grid's current font, both when the worksheet opens empty and after the last item is deleted.

Right now frm24ValuesAtRisk::SetupItemGrid sets row 0 to a fixed 600 twips. That value only fits three lines of text at the font size it was picked for. At larger screen fonts or higher DPI, the bottom line of each header, such as "(%)", is cut off. I'll base the height on the grid's own font: three times fontMetrics().lineSpacing() plus a few pixels of padding, converted with ui::PixelsToTwips. I'll keep 600 as the floor with std::max, so normal fonts look the same as before and only larger ones grow. I could have tuned the constant upward instead, but any new number would break again at the next font size.

In the form tests I'll check that ui::TwipsToPixels(rowHeight(0)) is at least 3 * lineSpacing(). The test file needs the platform/ui/screen.h include for that. I'll make the check in two states that both go through the setup and leave only the header row: a file with no values at risk, and the state after deleting the last item. Rounding in the twips-to-pixels conversion could take a pixel off, which is why the padding is there. Other worksheets probably need the same kind of font fitting too, for their column widths and captions.